The editor area gives no sign of which tab is the preview that gets replaced as the selection moves and which pages are pinned. Users can't tell the two apart, so they lose pages they meant to keep. The preview tab's title should appear in italics. The main window also needs a way to get the toolbar caption colour for the current scheme.

Right now the docking control can add a document as a new tab through addDocument, but it has no notion of a preview page. The scheme colours all sit inside schemeStyleSheet as local strings, so nothing outside that function can read the toolbar's caption colour. I want a call that marks one document as the preview and a matching query per tab index. Passing null should clear the mark, so that pinning the last preview leaves no tab in italics. I'll keep the flag in each tab's data and have a proxy style draw a tab's title in italics when that data is true. That seems simpler than re-deriving the preview from titles or keeping a second list that could drift from the tabs.

For the colour, I'll pull the scheme colours into a struct that the style sheet and toolbarTextColour() both read. That way the caption colour can't disagree with the barText value the style sheet uses, and the header needs QColor. A test should check a few things. Only one tab is a preview at a time. Marking a new document moves the flag to it. Marking null clears it. isPreviewTab answers false for an index that is out of range. toolbarTextColour should change when the scheme changes.